When a server is restarting or a load balancer is draining, connections are sometimes cut in the middle of the TLS handshake, either by a reset or by the peer closing its side. Today both the update check and the download treat that as a final failure. The user gets an error for something that would have passed on a second try. A handshake that is broken off should count as a passing failure and be asked again, just like a dropped or refused connection. A certificate that does not verify must still stop at once.

The curl-code overload of `transient` sits in the anonymous namespace of this file. It lists resolve and connect failures, timeouts, partial files, send and receive errors, empty replies, and the HTTP/2, HTTP/3 and QUIC errors. `CURLE_SSL_CONNECT_ERROR` is deliberately left out. The comment explains why: some TLS libraries report an untrusted certificate that way. As a result, a handshake cut short by a reset or an early close falls to the default case and is final. libcurl reports such a cut as `CURLE_SSL_CONNECT_ERROR`, so the retry logic gives up on the first blip. I am adding that code to the passing set. An untrusted certificate should come back as its own verification error, so it stays final. Whether every backend we build against does that still needs a look.

I also want the function callable from other files and tests, so I am moving it out of the anonymous namespace and declaring it in the header. The header comment will record the decision: TLS cut short is worth retrying, while a bad certificate, a refused scheme, a malformed address or a local failure are not. The status-code overload keeps the same body, but if it stayed named `transient` with internal linkage beside a public one, the two would be easy to confuse. I am renaming it to `transient_status` and pointing `status_failure` at the new name.

The test should stand up a peer that breaks the handshake in both ways, by resetting and by closing. It should check that the manifest check and the file download both ask again and succeed once the peer behaves. A direct check on `transient(CURLE_SSL_CONNECT_ERROR)` would help too.